When the trend page reader has to ask for a part more than once, it waits only a limited time for the other answers to those requests before moving on. If the line is slow, an answer can arrive after that wait ends. The reader then meets a stale copy of an earlier part while it awaits the next one. On a line where every answer is late, a page read should still end with the whole page in place, with every sample where it belongs. A late copy must never be placed as a new part, and the wait for answers should grow only when the line really is shown to be slow.

Today, when `acceptPart` takes a part that needed several requests, it sets `extraReplies_` to the number of surplus requests. It doubles `partTimeoutMs_` on the spot and enters `State::Draining`. `drainExtraReplies` then removes whole 1064-byte blocks from `input_` without looking at them. It moves to Guard once the count reaches zero, or once `partTimeoutMs_` has passed since the last send. This has two flaws. The doubling happens even when the surplus answer never comes, because the first answer may really have been lost. And once draining gives up, a late surplus answer that arrives while the next part is awaited reaches `acceptPart` as if it were an ordinary reply. Draining also cannot tell a surplus answer from anything else it happens to swallow.

I want surplus answers to be recognised by what they contain, whenever they turn up. So I drop the Draining state and `extraReplies_`. Instead I keep a list of repeated parts, each with its content and a count of answers still due, and clear it in `start`. `awaitPart` checks each reply against this list before `acceptPart` sees it. The content is the part of the reply from `kContentAt` for `kContentLength` bytes, which holds the samples, time and date. It leaves out the leading bytes, which probably carry per-request framing that can differ between answers to the same part. A match decrements that entry's count and drops the reply. Only then is the part timeout doubled, capped at `kLongestPartTimeoutMs`, because a late answer proves the line slow. A counting window cannot make that distinction, and only a content match copes with an answer arriving any number of ticks later. Since the doubling is now earned, I lower the starting `kPartTimeoutMs` to 250, and I update the header comment and the `State` enum to match.

There are some edge cases. Entries pile up across the page's parts, so the list must be cleared in `start`. An entry whose count has reached zero matches nothing. A genuine later part whose content equals an earlier repeated one would be dropped. But the count limits how many drops can happen, and a re-request should recover the part, so with time and date in the content this seems unlikely to matter. The `continue` in `awaitPart` keeps reading blocks after a drop, so a real part queued behind a stale one is still taken in the same tick.

For tests, I add a fault case where every answer is late. It must still end as Read, with the whole page in place and every request naming the page. The number of requests depends on how the timeout grows, so I let that case skip the request-count check. The existing drop, double and short cases should keep their exact counts.